When a finished analysis's results are moved into the project, each file is moved separately. If one move fails, the project is left holding a mix of new and old results. The project should end up with either all of this run's results or all of the earlier ones, whole.

Right now `collect_result_files` copies the solver log and then moves each result file one at a time through `move_file_replacing`. It counts the failures but carries on after one, so a run whose `.bstr` move fails can still leave a new `.bdsp` next to an old `.bstr`. `TMainForm` also keeps a `move_file_replacing` wrapper, which has to go along with its declaration in the header. What I want is for the log, the two result files, and the restart file with whichever of its companions exist to be replaced as one group. Probably that means building on the file-group facility in platform/files. On failure the project keeps every earlier result and the work folder keeps every new one.

I'll move `collect_result_files` into result_moves.h and have it return a bool, so `collect_results` tests `!collect_result_files(...)` instead of `!= 0`. The run_outputs header comment and its result_moves include need updating too. The header says the files are matched without regard to case, so that needs handling. Tests should cover these cases: a missing result file or log fails and leaves the project untouched, a missing companion does not fail, the log stays in the work folder, and one failure partway through the group leaves no mix.